Handling of plans left over from a crash is fragile. At startup, the offer to restore them offers only yes or no, and the kept copy is deleted whatever the answer. So if the user declines, or the restore fails, those plans are lost for good. A damaged copy cannot be partly recovered. When autosave fails, the only sign is a status-bar line. The user should be able to restore, postpone or discard (with confirmation). The kept copy should survive until a new copy is safely written, and the first autosave failure should be told to the user clearly.

Today `restorePlans` takes a path, reads it through `readGeneralFile` and shows a file error itself if the read fails. The caller then drops the left copy no matter what happened. The frame knows nothing about whether the copy was whole, and a read error leaves the user with neither plans nor a copy. I am moving the reading to the app's offer. There the copy can be read as a recovery copy, whole or partial, before the question is asked. The frame then only takes a vector of plans and an optional next plan number. It clears the panes, replaces `plans_` by `removeAll` and `appendAll`, and numbers on from the count when no number came with the copy. Because of that, the frame no longer needs the file error message and general file headers.

The recovery file now keeps the left copy unless it is dropped on purpose. A successful `write` drops it, and so does `discard`. The offer only drops it after Discard is confirmed. Restoring also leaves it in place until our own copy is written, which means a crash right after restoring loses nothing.

For autosave failures, `writeFailed` gains a `first` flag. The status bar shows the failure on every failed write, using `kRecoveryCopyFailed` with the path and reason. The box appears only on the first failure since start or since the last success, and not when `keepUnsavedOnClose_` is set, since an editor ended by the system should not block on a modal. Tests should cover these points. A failure followed by a failure gives one prompt. A failure, then a success, then a failure gives two. A restore replaces the plans and sets the next number, or falls back to the count when none is given.